The Linux process code parses the text of procfs files (comm, the exe link target, cmdline, stat) inline, inside functions that also read /proc. Because of that, the parsing cannot be tested without real processes. Cases such as a trailing newline on comm, a " (deleted)" suffix on the exe link, a Windows-style argv[0] under Wine, or a process name that contains ')' in stat cannot be fed in directly. I want this text handling to be reachable from tests and harnesses with plain string inputs. Behaviour must not change: process listing and running checks should report exactly what they report now.

Right now read_process does all of its interpretation inline. It strips one trailing newline from comm. It strips a " (deleted)" suffix from the readlink target and takes the part after the last '/'. From cmdline it takes argv[0] up to the first NUL, using strnlen, and keeps the part after the last '/' or '\'. process_running finds the last ')' in stat and reads the character two places after it. It returns false if that position is past the end, and otherwise treats 'Z', 'X' and 'x' as not running. A local base_name helper serves both basename cases. None of this can be reached without real /proc entries.

I plan to move each piece of interpretation into a pure function that takes a string_view. The functions will live in a separate process_text header, and I will name them proc_comm_name, proc_exe_name, proc_arg0_name and proc_stat_state. This follows the same pattern used elsewhere in this round, where the Steam and Lutris file parsing and the HTTP header-line parsing are split from their I/O. Keeping the functions private to this file would save a header, but a test or harness could not call them, and that is the whole point. The callers stay thin. readlink, the size check against the 4096-byte buffer, and the read limits (64 bytes for comm, 4096 for cmdline, 1024 for stat) stay where they are. The Wine comment moves up to the cmdline call site. base_name goes away here and probably lives on in the new implementation file.

proc_stat_state returns an optional char, which keeps the old failure path. No ')' at all, or a ')' too close to the end, means nullopt, and process_running still returns false. The ported logic has to keep rfind rather than find, because a comm value can contain ')'. It also needs the exact bound close + 2 >= size, so the state byte is never read out of range. proc_arg0_name must still stop at the first NUL and cope with a buffer that has none. proc_exe_name strips the suffix only when it ends the string.

Tests should cover these cases:
- comm with and without a newline
- an empty comm
- exe targets with " (deleted)"
- a backslash path in argv[0]
- cmdline without a NUL
- stat with ") )" inside the name
- stat that ends right after ')' or one character later, which should give nullopt
- each state letter

I also need to add the new source file to the build.